The sales listing rewrites what the service and buyers send. A purchase's state and a reader's email go through cell cleaning, so a state like "paid  out" comes out altered. Table, piped and reader-email output should carry these values exactly as received.

Today `purchase_row` wraps `purchase.state` and the buyer's email in `output::cell_text` before building the row. The royalty and payable date go through `money_cell` and `date_cell`. `print_reader_emails` does the same cleaning, one address at a time, and appends a newline after each. `cell_text` exists to keep a value on one line, but it also normalises the text. A script reading the tab-separated rows or the email list then sees something other than what the service stored or the reader shared. That is the problem.

I'll pass `purchase.state` and `*user->email` straight into the row and keep the "-" fallbacks. The money and date cells stay as they are. The email list becomes `text::join(emails, "\n")` plus a trailing newline, written only when the list is non-empty. I expect the console layer to keep control characters off a terminal, but I still need to confirm that it covers the table path as well as the plain email write. The test should use a state with a doubled space, "paid  out", and check it verbatim in all three forms. On a terminal the aligned table's State column widens to fit it. Piped output keeps it inside its tab-separated field, and the JSON output is unchanged.